The desktop result chart and the command-line run record each decide for themselves which sheet rows become chart points. The two copies have drifted: only the command-line one refuses a sheet with too few columns. Both should share one rule so they chart the same rows.

Right now `chartPointsFromSheet` in the desktop project code walks every row from 1 upward. It keeps rows whose validity mark is `kMarkValid`, `kMarkFirst` or `kMarkSecond`, and builds a point from the row number, the score parsed by `readNumber` and the price text. The command-line `chartPoints` repeats the same loop through its own `charted` helper. It also returns nothing when `colCount()` is below `kSheetColumnCount`, a check the desktop copy lacks. Two copies like this will keep drifting.

I'll put one `chartPointsOf` in the evaluation layer, with the column-count guard and the `ChartPoint` struct (int x, double y, std::string label). The CLI header will alias that struct with `using`, and its recording host will call the new function directly. The desktop function stays as a thin adapter, because its chart drawing probably needs its own point type with a double x and a QString label. A test should check three things: a narrow sheet gives no points, header row 0 is never charted, and only the three marks produce points, each with its row and price text unchanged.